Several objects must outlive the module's static destructors. These are the exit-callback registry's lock, each exit record's list link, and the locks in the platform statics and the random setup. Today each one gets this by being declared in an anonymous union with a hand-written empty constructor and destructor. The pattern is repeated, easy to get wrong, and hides the intent. I want one clear, reusable way to declare "constructed at compile time, never destroyed". Callers and tests should keep the same shutdown behaviour.

The registry class, the exit record, the platform static template and the random setup all do the same thing today. Each wraps a TMutual or a sentinel-list CLink in an anonymous union so that the compiler never runs its destructor. The union member then has to be initialised in a constexpr constructor, and the enclosing type has to declare an empty destructor. The shutdown path relies on this. It takes the registry lock, sorts the list, walks it from the back, unlinks each record before calling it, and at the end of a full run clears the list and closes the semaphore. It can run after static destructors because those members are never torn down.

I will use the TCNeverDestroyed wrapper from the core NeverDestroyed header for all of these members, so the intent lives in one type. That lets the records and registries drop their hand-written constructors and destructors, or default the constexpr constructor. The wrapped object is now reached through * or ->. So in this file every TCScopeLock on the registry lock takes *m_Lock, and every unlink on a record uses m_Link->f_Unlink(). The semaphore close at the end of the full run becomes m_Lock->f_CloseSemaphore(). The locking and unlink order does not change. Other call sites need the same treatment: fs_RegisterStatic, the platform static's f_Release, the random setup, and the test helpers that lock the registry or check f_IsLinked.

The wrapper has to keep the constexpr construction, or these statics lose constant initialisation and a static might register before its registry exists. The destructor must still be skipped. I still need to check that TCNeverDestroyed meets both of these. The existing exit-callback tests should keep passing unchanged apart from the accessor syntax. They cover a callback that keeps its record or throws, records of destroyed statics, and an empty list at the end. The platform-support test counting a single link should also still pass.